Trim the PDF test probe to what the report tests actually use. Page size should come from a rendered page, the page count from the text, and words should be requested for one page. That keeps the helper small and the checks on one page simple.

Right now PdfProbe has three separate entry points: text, pageCount and pageSize. It also has words, which returns every word of the document, each Word tagged with its page. The reworked tests only check one page at a time, such as the rightmost word on page 1. They can also read the paper size by rendering at 72 dpi, where pixels equal points (842 x 595 for landscape A4). So pageSize and the per-word page field add nothing. I will make words take a page and drop the page field. I will make pageCount an inline count of form feeds in text(pdf), and document that each page ends with one.

The form-feed count matches the page count only if every page, including the last and any empty page, ends with a form feed. I'll keep that assumption stated in the comment. The implementation file needs to lose pageSize and the old pageCount, and words has to pass a single page to the tool. Any remaining caller of pageSize or Word::page still needs a look. The tests should pin down three things: printing all pages gives the viewer's page count, printing the shown page gives exactly 1, and page 1 renders at 842x595 at 72 dpi.